The client core's tests leave three behaviours unchecked. The view-entity test covers only the case where the chase camera is off and the entity is the player's own. No test shows that each model flag leaves its own trail, or which trail wins when an entity carries two flags. The disconnect test checks the connection state but not what goes out on the wire. I want tests that pin down all of this: the view entity drawn only with the chase camera, the trail each flag gives, and the disconnect leaving as a single byte that nothing queued travels with.

The present test for the view entity builds one moving entity, makes it entity 1, sets the view entity to 1 and expects nothing linked. That is one corner of a two-by-two space: chase camera on or off, and the entity being the view entity or some other. A regression that hid every entity, or that ignored "chase_active", would still pass. I want a small table over the four combinations. Only the view entity with the chase camera off should vanish. Whenever something is linked, the test should check that the linked entity is the one built, not just that the count is one. Setting the cvar needs the chase variables registered first, so the test calls Chase_RegisterVariables before the loop.

For the trails I want to exercise the real linking path. The particle system has to be set up once and then emptied before each case. That way the active list afterwards holds only what this entity left behind. The setup is an entity moving from 0 to 30 with its origin forced back to 0. With the time set to 1.05 it sits half way and has travelled 15 units. The helper MovingEntity has to take the model flags as a third argument. If the support file doesn't accept that yet, it needs extending.

Each case then says three things about every particle: its kind, a colour from a small allowed set, and the total count. Rocket and grenade give fire particles, and both draw from the smoke ramp, the grenade two steps further along. Blood gives gravity particles in 67 to 70. The thinner blood uses the same kind and colours but gives 3 particles instead of 5. The two tracers are static, in 52 or 60 and in 230 or 238. The purple trail is static in 152 to 155. The counts are exactly the ones the table gives for 15 units. I match colours against a set rather than a single value because a trail may pick among several. That keeps the test from depending on the random draw.

Two mixed cases cover precedence. Blood with a tracer flag gives the blood trail. Thinner blood with a tracer gives the thinner blood. The rule being pinned is that the first flag in the checking order wins, rather than both trails appearing. A SCOPED_TRACE with the flags in hex makes a failing row easy to spot.

For the disconnect, the existing test already shows that queued commands are thrown away during demo playback. After playback is turned off, I queue a command ("dropped") before disconnecting. I then read what the server side receives. NET_GetMessage returning 2 marks an unreliable datagram. The received bytes should be exactly one clc_disconnect. That fixes two things. The disconnect goes as a datagram, and the queued reliable text does not travel with it. This needs the test network's receive buffer, so the test includes vector for the comparison.

The header comment at the top of the file should list what is now covered: the chase camera, each flag's trail and the disconnect datagram. The includes grow by the chase and particle headers. The other test files touched alongside follow the same pattern: tables of cases with a trace per row, and exact expectations where the behaviour is fixed.